The bend table can only be used by the GPU today. It is computed, uploaded to a 3D texture and then thrown away, so the CPU side cannot know where the sheet's shader puts a bent page. I want CPU code to read the table exactly as the shader's texture lookup does, and to be able to upload a table it already holds. The live-page work needs to know where a bent sheet lands in the world so it can draw a page's live picture only as finely as it is seen.

At present build_texture sets up RG32F storage of WIDTH × AMOUNTS × ANGLES with one level, linear minification and clamped edges. It then calls compute() into a local vector, uploads it and drops it. Nothing on the CPU can reproduce the shader's read of the table. Anyone who wants the sheet's world positions, such as the magazine placing a point of a bent sheet, would have to call compute() a second time and guess at the filtering.

I plan to add a static sample(texels, place, amount, turns) that follows the shader's table_coord. Texel centres sit at whole coordinates. Place is scaled by WIDTH-1, amount (0 to 4) by (AMOUNTS-1)/4, and the absolute value of turns by 2·(ANGLES-1), so the angle's sign is ignored. Each coordinate is clamped to [0, size-1]. The lower index is capped at size-2 so that the upper neighbour is always in range, and at the last texel the fraction becomes 1. The eight corners are then mixed trilinearly, and the texel index is ((z·AMOUNTS + y)·WIDTH + x)·2, with phi and ratio interleaved. I considered nearest lookup and one-dimensional interpolation, but the hardware is linear on every axis, and a mismatch would show up as placement error. I also split build_texture so an overload takes the texels, and the old signature forwards compute() to it. That lets the caller compute once, keep the table for sampling and upload the same data. I need <algorithm> for min/max, and the header needs <array>.

Tests should pin down a few cases. At a texel centre the result is the texel itself. Halfway along each axis it is the mean of the two neighbours. Coordinates past the outer edge, before the spine and at the last corner return the edge texels. Every case should give the same result when the angle is negated.